The unit tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, namespace-closing comments sit two spaces after the brace, and some assertions run past the line width. This file, the work packet tests, is one of several with the problem. The thread and pool tests, the environment and file tests, and the service file parser tests look the same. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that style noise stops showing up in later reviews.

Today the helpers in this file put the opening brace on the signature line. That covers HeapBytes, which mallocs a buffer and fills it with seed plus index, and HeapIPv4, which callocs a sockaddr_in. The TEST bodies do the same, CopiesAndSettersOwnTheirBuffers and PayloadDecodesUnchangedAndABadOneIsReported among them. The anonymous namespace closes with two spaces before its comment. One EXPECT_EQ, the one comparing the packet bytes against payload, runs longer than the rest of the file allows. None of this is a bug. The trouble is only that this test file, and its neighbours, drift from the style the project uses elsewhere.

The wanted style is readable from the sibling test files. A function or TEST definition opens its brace on its own line. The namespace-closing comment has one space after the brace. Over-long statements break after an argument, with the continuation aligned under the opening parenthesis. Control blocks such as the range-for over the copy and the deep copy keep their braces on the same line. Single-line one-liners like AsItem elsewhere stay as they are. This matches a formatter configured with braces after functions only, which is probably the intent. I will apply it uniformly rather than hand-editing, so all the files agree.

The edge cases are mechanical. Where the packet-length EXPECT_EQ wraps, `payload` goes on the continuation line, while the source-length assertion next to it is short enough to stay whole. Comments explaining ownership, such as the note about the copying setter and the address sanitizer, must stay attached to the test they describe. Nothing semantic may shift. The casts, the port conversion through htons, and the loop bodies should come out token for token identical.

As for tests, no new ones are needed, because behaviour must not change. The existing WorkPacket cases should still build and pass unchanged, including under the address sanitizer. The real check is that the formatter, run again over these files, leaves them untouched.